The `check` command ignores failed writes. If stdout or stderr is a closed pipe, a full disk or a broken terminal, the command keeps checking every address, drops the results, and still exits as if it completed or was interrupted. Scripts that pipe it into `head` or to a file that can't be written can't tell that anything went wrong. I want a failed write to stop the run soon and end with its own non-zero exit status. Notes about a bad address list should read the same as in the window.

Today the command writes its messages through a local `Say` that calls `fputs` on stderr and discards the result. The results go out through `fwrite` and `fflush` on stdout, and neither return value is checked. `ConsoleWindow` plays the window role that `BacklinkAnalysis` is built around and writes its progress line to stderr on its own. Nothing records whether any of these writes reached anyone. So the exit code reflects only the analysis outcome. A run whose output went nowhere still returns `kExitCompleted`, after waiting through every fetch.

The fix is to route every console write through one object that remembers failure. I'll create a `ConsoleStreams` in `RunCheck` and hand it to both the list reader and the progress display. Its `Say` replaces the free function, and `Out` reports whether stdout took the bytes. `ReportFailure` returns whether anything failed and probably also makes a last attempt to say so. Then the function can return `kExitOutputFailed` at each exit point.

Waiting for results nobody can read is wasteful, so `streams.onFailure` calls `analysis.Stop()`. That requires the analysis to run in the event loop rather than block inside a call. The analysis is becoming a `QObject` that takes its domain as an argument and emits `Finished`. The command therefore connects `Finished` to `QCoreApplication::exit` and enters `exec` only while `analysis.Running()` is true. The guard matters: a run that ends at once, such as one with no usable domain, would otherwise leave `exec` waiting for a signal that already fired. `InterruptWatch` stays scoped around the loop so Ctrl+C still works. Progress moves from the window to a `ConsoleProgress` that observes the analysis. The domain and rows for `FormatResults` then come from `analysis.Domain()` and `analysis.Rows()`, not from a window.

The list reader has edge cases. If `--urls` names an unreadable or empty list, the command still returns `kExitUsage`. But if stderr itself failed while explaining why, the output failure should win, so that path also checks `ReportFailure`. The messages for rejected lines, truncation and an empty list are now produced by `AddressListNotes`, shared with the window, so both front ends say the same thing. `ReadAddressList` takes the raw bytes and handles the encoding itself. The GB2312 fallback for lists saved in a Chinese locale should still hold there, which needs a look. After the loop, `progress.Finish()` runs before the failure check so a half-drawn progress line is closed first. A stdout failure discovered only while writing the final results also returns `kExitOutputFailed`, not the outcome code.

Much else moves with this. `BacklinkAnalysis` loses its window parameter and gains the `Finished` signal. The GUI's grid actions read rows from the analysis instead of the table cells. The tests that used `FakeWindow` need a recorder that listens to the analysis and waits for it to end, because `RunAnalysis` returns before the run is done.

Tests should pin down several behaviours. A run whose stdout is closed before the results are written exits with `kExitOutputFailed`. A run whose stderr breaks mid-check stops early instead of fetching everything. An unreadable or empty `--urls` list still yields `kExitUsage` when stderr works. A run that finishes immediately, like an empty domain, returns without hanging in the event loop. The engine-unreachable and refused paths still print the status and return their existing codes.